Floats are currently written to files by more than one hand-written general formatter, and these disagree with the format engine. One example is where fixed notation switches to scientific for small values. I want a single float text form, matching the format engine's general format with 15 digits and ".". I also want the duplicate attribute escaping here dropped, so that file output stays consistent.

Right now formatFloat in the value-text header builds its own general format. It rounds once to 15 significant digits through QString::number in 'e' form, strips trailing zeros, and uses fixed notation when the exponent is below 15 and at least -5. That means 0.00001 prints as "0.00001" and 1E-6 is the first scientific value. The attribute header has a second copy, FloatToAttr/AttrToFloat, with the same 1E-5 boundary. The header also carries escapeAttr, which duplicates the byte-array EscapeAttr next to it. Two or three formatters means drift. The format engine already has floatToStrGeneral, so I'll delegate to it with FormatSettings::defaults(), whose decimal separator is ".". I won't patch the threshold by hand.

Delegating moves the boundary: 0.0001 stays fixed, and 0.00001 becomes "1E-5". The header comment and tests must say so. The NaN/INF and zero handling now comes from the engine, and that still needs a look. I'll remove escapeAttr, FloatToAttr and AttrToFloat. VariantToAttr's comment will point at the general format, and any callers need checking. The tests should pin the new 1E-4/1E-5 boundary and the format/parse round trip. They should also cover parseFloat directly: point, comma, blanks and exponents accepted, and empty, "abc", "1,2,3" and "+" rejected.